Several UI test fixtures each carry their own copy of the main-window setup: app creation, working folder, fake platform, state, window creation, sizing against the screen, and the teardown that answers quit prompts. The copies have already drifted; some wire chooseFile and some do not. The window setup should live in one place that every window test shares, so a fix or change to it reaches all of them.

The edit-by-mouse fixture currently derives from ::testing::Test. Its constructor calls kvtest::App() and SetUp prepares the working folder. TearDown sets the prompter's defaultAnswer to true and defaultChoice to Answer::No, then closes and resets the window. start() builds the MainWindow from state and fakes.platform, stubs aboutBox, hooks chooseFile to return chosenFile, and starts in dir. It then clamps the size to the screen minus 40, shows the window and ticks once. The view, follow-print and window-fit fixtures repeat nearly the same code. Window-fit does no resize at all, and follow-print uses 900×520 and never hooks chooseFile. That drift is why I want a single shared kvtest::WindowTest in its own header that owns dir, state, fakes, window and chosenFile.

For this fixture the change means deriving from WindowTest and dropping the constructor, SetUp, TearDown and the members. start() becomes startWindow(QSize(760, 560)), followed by the existing assert on view(0) and the spin. The size argument has to keep the clamp to the screen, because these tests depend on the window being smaller than the view bitmap so the views scroll. Calling it with no size, as window-fit does, should leave the default opening size. The shared start probably needs to hook chooseFile for every fixture, since edit-by-mouse relies on chosenFile. The existing tests, unchanged, are the check.